Files saved by ordinary editors often start with a UTF-8 or UTF-16 byte-order mark. The book reads every file as CP932, so these files come out garbled, and a rewrite stores the garbage back. Such files should read as proper text. A rewrite must refuse rather than lose a character that CP932 cannot hold.

Today readFile hands back the raw bytes, and every rewrite path (rewrite, insertInDateOrder, saveAssociation, renameInMaster) refuses only when the read failed, through readRefusal. A file with a byte-order mark passes that check. Its UTF-8 or UTF-16 bytes are then parsed as CP932 and written back mangled. I want readFile to decode by the mark and re-encode as CP932, so every caller keeps working on CP932 bytes unchanged. The alternative is to teach each parser about other encodings, and that would spread the problem everywhere.

Some characters have no CP932 form. encode() would return nothing for them, so I add an encodeReplacing that writes 〓 and names the first such character. FileContent records that character in notCp932 and records hadByteOrderMark. A rewriteRefusal() covers both a failed read and any notCp932, and each rewrite caller should switch to it. readRefusal also has to describe the unencodable case. That still needs a look in the implementation.

Odd-length UTF-16 ends in a cut-off unit, which I decode as a replacement character. Tests should pin down UTF-8 and both UTF-16 byte orders, a file without a mark passing through untouched, and a rewrite refused when a character is missing from CP932.